The network installation tests, like the rest of the test suite, are not laid out the way the project's formatter lays out code. Examples are one-line PrintTo bodies, parameter tables in INSTANTIATE_TEST_SUITE_P wrapped at odd places, and concatenated fileNode expressions running past the column limit. As a result, running the formatter over the tests produces a large unrelated diff. That noise gets into real changes and makes them harder to review. The tests should be brought into the formatter's canonical layout, with no change to any test's behaviour, names, parameters or expected log text.

The test sources drifted from the configured style. In this file, PrintTo(const FailedCase&, std::ostream*) is written on a single line with the body in braces, while the formatter wants the function's brace on its own line. The FailedCase table passed to testing::Values starts its arguments on the same line as the call and wraps them so that the third case splits oddly between "false," and "true". The configure call in FetchesInByteOrderFromTheFirstHostOnly chains two fileNode terms on the first line, which pushes past the column limit. None of this changes behaviour. It just means that anyone who formats a touched file picks up churn unrelated to their edit.

I am applying exactly what the formatter emits rather than hand-tuning a nicer layout. Hand-tuning would drift again on the next run, and the goal is a fixed point. So the PrintTo bodies expand to four lines and testing::Values breaks after its open paren, with each FailedCase indented under it. The concatenation in configure breaks after each plus, with continuation indent. The same pass has to go over the sibling test files too. They show the same patterns: PrintTo one-liners for NeedCase, StopCase, DownCase, ChoiceCase and ConfigCase, long launcherInfo/fileNode chains, trailing-comment alignment in ConfigCase, and the "} else" join. Leaving any file out would keep the churn alive.

The main thing to guard is that no token inside the string literals or case values moves or changes. That covers the Chinese log messages, the sha1Of concatenations and the label strings used as test-name suffixes, because a reordered field in a brace initializer would silently swap which bool means tempKept. I will check each FailedCase still reads label, name, content, digest, Local value, two bools, then logged text, in the same order. No new test is needed. Rebuilding and running the suite with the same test names and passing results is the check, along with re-running the formatter to confirm it reports no further changes.